The PostgreSQL part of the bulk-import benchmark creates three scratch schemas and only drops them if it gets to the end normally. If creating the second or third schema or its tables fails, or the benchmark fails with anything other than a database error, the schemas already created stay behind on the server and pile up across runs. The ledger and sheet-save benchmarks have the same create/drop code, each written a bit differently. Every benchmark should drop its own scratch schemas on every exit path, and they should all do it the same way.

Today the code opens an admin `Database` on the `pg` connection string. For suffixes "a", "b" and "c" it runs CREATE SCHEMA on `bench_bulk_<pid>_<suffix>`, builds a connection string with `;Search Path=`, opens a second `Database` and calls `createSchema(db, true)`. The DROP SCHEMA ... CASCADE loop only runs after the inner try/catch. That catch handles only `DbError` from `benchBackend`, so any other exception skips the drop. A failure while setting up schema "b" or "c" goes straight to the outer catch and returns 1, leaving "a" (and maybe "b") behind.

The ledger and sheet-save benchmarks need the same thing. The ledger one already has a catch-all that drops and rethrows, but the sheet-save one has the same gap. I'll write one scoped helper in a shared bench support header and use it in all three. Its constructor takes the base connection string, the schema name and the `createSchema` flag, and creates the schema and its tables. It exposes `conn()` and `admin()`; sheet-save needs `admin()` to read the `fsync` setting. The destructor drops the schema. Here I keep the three in a `std::vector<std::unique_ptr<...>>` so each one is owned for cleanup as soon as it is built, even if a later one fails. The helper holds an open admin connection, so it probably shouldn't be copied or moved. That is why I use pointers rather than storing the objects in the vector directly.

The destructor must not throw while unwinding from another exception, so a failed drop has to be swallowed or reported inside it. That still needs a look. To test it, make the helper's setup fail partway, for example by forcing a failure after the first schema, and check that no `bench_bulk_<pid>_*` schema remains. Also check that a normal run leaves none behind.